The menu tests only check that a refused item-list operation throws EMenuError. They never check which refusal it was. A wrong path can therefore pass, for example an out-of-range index reported as a double insert. The tests should pin the exact error message for each case.

Right now ItemListOperationsAndTheirMenuHandle uses EXPECT_THROW with EMenuError in three places: re-inserting b, which already has a parent; inserting a stray item at index 9; and reading Items(3) from a root with three items. All three throw the same exception type, so any of them could come from the wrong check and the test would still pass. The same problem runs through the other suites. I'm switching them all to testkit::Refusal, which runs the lambda, catches the named exception type and returns its message, so EXPECT_EQ can compare the text.

The expected messages are "Menu inserted twice" for the second parent and "Menu index out of range" for both index failures. I'll keep the "an item has one parent" note. This file probably needs to include TestKit.h, as some of the other test files do, unless it already gets it through a shared fixture header; that still needs a look. Freeing stray afterwards stays as it is.